Today the background image is always uploaded into a texture whose sides are rounded up to powers of two. On a software OpenGL renderer, which keeps every texel of its storage in memory, this can nearly double the memory the background takes for no visible gain. When the driver accepts textures of any size, the background should be stored at the image's own size. Drivers that take only power-of-two sides should keep working as they do now. The picture on screen should look the same either way.

At present, `loadBackground` reserves storage with `glTexImage2D` at `textureSide(image.width)` by `textureSide(image.height)`, the smallest power of two not below each side. It then writes the image into the corner with `glTexSubImage2D`. `backgroundVertices` finds the quad's texture coordinates s and t as the image size over those same power-of-two sides, so only the filled corner is sampled. This works on every OpenGL. The cost is that a software renderer holds the whole padded storage in memory, and for a side just past a power of two that is close to twice the texels the image needs.

The fix is to pick the storage size at load time. If `glfwExtensionSupported("GL_ARB_texture_non_power_of_two")` reports `GLFW_TRUE`, the storage is exactly `image.width` by `image.height`. Otherwise it keeps the power-of-two sides. I could also switch to a rectangle texture target or always rescale the image, but the corner-fill scheme already handles any storage that is at least the image size. Keeping the same target, filtering and upload path means only the size passed to `glTexImage2D` and the coordinate maths depend on the choice. Checking the extension string is the cheapest portable test, and it works through GLFW, which the code already uses.

Because s and t are derived from the storage size, `backgroundVertices` has to take that size rather than recompute it. I'll add an overload that accepts a storage size and computes s and t from it. The old two-argument form stays and forwards the power-of-two sides, so its results are unchanged for existing callers and tests. The header's declarations and comments need the new overload and wording. `loadBackground` passes the chosen storage to the new overload so the coordinates always match what was allocated. When the storage equals the image size, s and t become exactly 1, which is the neat case. The comment about a t of 0 for the image's top row still holds.

For edge cases, an image whose sides are already powers of two gives the same storage either way. With the extension missing, behaviour is identical to today. Nearest filtering and one-texel-to-one-pixel drawing don't depend on the storage size, since only the filled corner is sampled.

Tests should pin down three things. The three-argument `backgroundVertices` should give s and t of exactly 1 when the storage equals the image size. It should give w over storage width and h over storage height for a larger storage. The two-argument form should still equal the three-argument form called with `textureSide` of each side. The extension branch itself needs a GL context, so it probably stays untested.